Nothing today shows how many threads have made their own object in a per-thread holder. Tests need this to confirm that every thread of the build's pools makes the painting task's blocks when it starts, before it takes work that may run out of memory.

Right now the holder's getter looks up the calling thread's slot. If the slot is empty, it news a T, stores it with SetThreadSlot and returns it. The other accessor returns the thread's T or null. Neither leaves any trace of how many threads have created one, so a test cannot check that the pool threads made their blocks up front.

I'll add a 64-bit atomic counter to the holder and bump it only on the creation path. A thread that already has its T adds nothing, so the count is of threads, not of calls. I'll expose it through a const observer. Relaxed ordering is enough because nothing is ordered against it; it is only read before and after the work. Counting in T's constructor would also work, but it would put test bookkeeping into every type stored this way. Destroy does not decrement, so the count means "made so far". That suits a before-and-after delta.

The test access layer for the build probably reads this counter on the painting holder; that still needs a look. The test should pin that the delta over a build equals kBottomThreads plus kIntermediateThreads.